The tree-editing test helpers keep their own private declarations of an outline-based tree builder and a caption lookup. Other test suites need the same helpers, and some of them already carry their own small copies. These helpers should come from the shared testing helpers so that every suite builds trees the same way. The recording host also counts refreshes and records made-visible nodes, which no edit test needs any more, so that noise should go. Edit tests also need an easy way to compare node snapshots of the whole document, not just its outline text.

Today this test header declares `buildTree` and `find` in `vetra::test` and defines them somewhere else. The shared testing header in `vetra::testing` now provides inline versions of both, with the same outline syntax and the same lookup that returns null when nothing matches. I include "layout/tree_builder.h" and pull the two names in with using-declarations. That way the existing call sites in the edit tests compile unchanged, and I avoid a second, diverging definition. The old out-of-line definitions probably still exist in a source file, and they need a look so they don't clash or linger.

`TRecording_Host` records `Refreshes` and `Made_Visible`. I am dropping both and turning the two overrides into no-ops. Any test that still reads those members will fail to compile, which is useful, so I need to check that nothing depends on them. `Commits`, `Caption_Editor` and `Closed_Views` stay.

The fixture's `tree()` restores the view's cut parent link, describes the document root, and cuts the link again. I want the same bracketing for `snapshot`, so I generalise it into a template `whole(f)` that applies any callable to the root between the restore and the cut. `tree()` and a new `nodes()` become one-liners. That beats copying the restore/cut pair, because forgetting the re-cut would quietly change later steps in a test. Passing `describe` and `snapshot` as function names works because neither is overloaded. Tests should then be able to compare `nodes()` before and after an undo and expect the very same node objects.